Building a report column from its five members (field key, title, type, width, decimals) is written out again in each place that needs it. The summary table's column list has a lambda of its own for this, and the detail and saldo lists have a file-local helper that does the same thing. In the same way, a small "text or nothing" conversion of a Value is copied into several files. I want one shared way to build a column and one shared text-or-null conversion, so the copies cannot drift apart. The output should not change.

Today summaryColumns defines a local lambda `col` that makes a MyKOLONA, calls New with the five values wrapped in Value, and returns it. The detail and saldo column lists in another file use an anonymous-namespace function `column` with the same body. The duplication itself is the problem. Every list feeds the same MyKOLONA::New. saldoColumns also rebuilds its numeric columns from summaryColumns' keys and titles, so the two sides must build columns the same way.

I'll put a free function, makeColumn, next to MyKOLONA::New, declare it beside MyKOLONA_LIST, and have every list call it. I prefer that to adding another constructor on MyKOLONA. New already exists and returns a reference for chaining, and a free function leaves the class alone while matching the helpers that were already there. textOrNull gets the same treatment: its anonymous-namespace copies are deleted, and one definition moves next to Value with an optional include in the header. The name can then no longer collide with a local copy, and any remaining copy elsewhere probably needs a look.

The column arguments stay exactly the same, including the multi-line titles and the empty OPIS title, so the tables should look the same. A test should check that summaryColumns yields the same POLJE, NASLOV, TIP, widths and decimals as before. It should also check that saldoColumns still adds the "N" columns from the summary list with width 12 and 2 decimals.